Dumping a large return's text is slow at the worksheet record loop: a return can hold tens of thousands of records. Each record's header line should be written to the output more cheaply, while the dump text stays exactly the same.

Right now DumpReturnText builds each record's header "    worksheet N field F " with five separate appends to `out`: two literals, two AppendNumber calls and a trailing space. Only after that does it call AppendTextLine for r.slot. With tens of thousands of records, that many small appends per line adds up, and AppendNumber probably formats through its own path each time. I'd rather build the whole prefix in a small stack buffer: copy the literals in, write r.number and r.field with std::to_chars, add the space, and append to `out` once.

The buffer is 48 chars. The two literals and the space take 22 of those, which leaves room for two integers of about 12 digits each. That is probably enough for number and field if they are 32-bit, but I should check their types, since a 64-bit value could run past the end. to_chars needs <charconv>, and I should confirm that <algorithm> is included for std::copy.

A test should pin the exact dump output byte for byte, including negative and zero values, so that the to_chars formatting matches what AppendNumber produced.